In reverberant rooms where the tail is stronger than the direct sound, the tail can fill the known start's slots so completely that the receiver cannot find the data start at all. Timing acquisition then fails and the frame is handled without a known start, even though the decisions with feedback could often decode it from a roughly right start. I want the receiver to locate the data start another way in that case: from where the preamble tone first rises out of the quiet. It should still decide such frames, and the usual acquisition path should behave exactly as it does today.

AcquireTiming does everything in one pass. It measures noise and amplitudes from the preamble's steady part [preambleA, preambleB), calls FindDataStart to match the known symbols of bytes 01 02 around preambleEnd, and measures the known start there. It then sets uncertainStart and fewKnownMatches and returns nothing when too few known symbols match (kSyncRoomMatches or kSyncEchoMatches, depending on `needed`) or when syncSnr falls short of kSyncMinSnr. So in a room whose tail swamps the known start, two things go wrong. FindDataStart finds nothing, or the match gate rejects what it found. Either way the caller gets no timing, and DecideRoom is never tried.

The data start does not have to come from the known start. The preamble's direct sound begins sharply, and the tail only builds up after it. So the onset of the preamble tone, plus the preamble length scaled by the clock ratio, tells me where the data starts, within the tolerance the feedback decisions accept. I'll add FindPreambleOnset for this. It works on the filtered samples around the run's rough start, from kOnsetSearchBefore before it to kOnsetSearchAfter after. It mixes the samples down at the preamble tone's frequency times `ratio` and sums them in chunks of kOnsetChunk. It takes the quiet level from the median of the first 2·kOnsetQuietChunks chunk energies, divided by ln 2, because noise energies per chunk are exponential. The onset is the first pair of chunks in a row that lie over a threshold. That threshold is the smaller of the geometric mean of quiet and peak and kOnsetOverQuiet times the quiet. Then I look back up to kOnsetCancelledChunks for an earlier chunk over it, since early reflections can cancel the direct sound for a while. Last, I require that the kOnsetQuietChunks chunks before the onset hold nothing loud.

FindPreambleOnset returns nothing in these cases: the search range runs past the samples, the range is shorter than 4·kOnsetQuietChunks chunks, the peak is not finite, or the peak does not rise by kOnsetRise over the quiet.

Once I have a start, I still need the amplitudes, the noise, c2 and inverseNoise that AcquireTiming computes. Duplicating that code is a poor choice. I'd rather split it: an inner MeasureTiming takes an optional data start and calls FindDataStart only when none is given. It reports the matched count and syncSnr instead of judging them. AcquireTiming keeps its gate and its flags on top of that, so its results stay the same. A new TimingAtStart calls MeasureTiming with the given start and always marks uncertainStart and fewKnownMatches. That way anything downstream treats such a timing as only good enough to follow to a good check code. Loosening AcquireTiming's thresholds instead is the wrong fix: it would let false starts through for every frame. And when the tail has filled the slots, the match count simply carries no information.

Other files change with this. The header declares the new functions, and the constants get tuned. The frame decoder computes the onset start lazily. It keeps it only when the start lies after preambleB and not far past the search range. It passes it to DecideRoom and also tries it when AcquireTiming fails. DecideWithFeedback has to guard against a start outside its window. It should also reject a known start that the learnt channel leaves largely unexplained (kRoomKnownStartLeft), because an onset can come from another frame's transmission.

Tests should cover these points. FindPreambleOnset on a synthetic 615 Hz tone in noise should find the onset to within a chunk, also with a delayed reflection that cancels the first chunks. It should return nothing for pure noise, for a rise under 10 dB and for too few samples. TimingAtStart should honour the given start and set both flags. AcquireTiming's accept and reject outcomes should be unchanged on the existing cases.